When several browser windows have announced themselves to the test Agent, every notice goes to whichever window announced itself last. A fill-in request coming from an earlier window has its data answer posted to the wrong browser. Answers to a request should go back to the window the request names, as long as that window announced itself and still exists. Other notices should keep going to the last announcer. Multi-window tests depend on this.

Right now `agent_t` keeps only `reply_window_`. It is overwritten on every block-code-6 announcement in `on_reply_window`. `send_notice` posts WM_QV_AGENT_REQUEST to that window and logs it as the notice's "window". A fill-in request carries `target_window`, but the deferred answer in `on_fillin_request` ignores it. With two browser windows, the first window's request is answered in the second. I will keep a list of announced windows, adding a window only if it is not already there. I will also give `send_notice` an optional destination that falls back to `reply_window_` when it is null. That way existing callers keep their behaviour, and only the fill-in answer passes an explicit window.

I resolve the named window when the request is handled, not when the answer is sent. If the request names a window that never announced, or one that `IsWindow` says is gone, I return null so the answer goes to the last announcer rather than nowhere. The refusal path must test the resolved destination, not `reply_window_`, and the log line should record that destination. A test should use two announcing windows and check that each fill-in request's notice goes to the window it named. It should also check that an unknown or destroyed target falls back to the last announcer.